When the tracker follows the wooden-ruins model, some real block corners are seen consistently off the model's corners from a given viewpoint. This happens where a shadow or a neighbouring block's rounding meets the corner, and the offset is 1 to 3 px at 640 x 480. Each such corner either pulls the pose toward itself or is thrown out as an outlier, so the pose is less accurate and loses support. Corners that sit steadily off should still count toward the pose without biasing it. Poses held by few points must not be made worse.

Today gatherCorrespondences feeds each valid point's refined subpixel corner straight into the pose fit. A corner that the image shows consistently a couple of pixels off its model point therefore leaves a residual that persists frame after frame. Either it drags the pose, or it lands beyond the inlier threshold and the point drops out. Because the offset is steady for a given view, it is a bias I can learn. I plan to keep a running average of each point's residual against the followed pose, at kCornerOffsetRate of 0.2 per frame, and subtract it from the seen corner before fitting. That subtraction happens only when the average's length exceeds the residual floor, height_ / kResidualFloorDivisor. If I removed small residuals from every point too, the fit would only reproduce the previous pose and stop responding to real motion.

Learning has to be gated. I learn only from a followed pose that was not searched and that has at least kCornerOffsetMinSupport (20) inliers. On fewer points, such as the handheld tower's 12 to 17, the pose's own error would enter the averages and feed into the next pose. Whenever a frame fails that gate, I clear the averages instead of freezing them. I also need to know which points were actually refined this frame, so refineFoundPoints gets a per-point refinedNow_ flag. A stale subpixel position must never update an offset. The averages are also reset in forgetMotion and in setImageSize, because the offsets are measured in the old frame's pixels. The integer-position path stays as it is.

For the test, I shift five scene points by a fifth of a brick edge, about 2 to 3 px, and run 120 virtual frames. The checks are that the pose stays valid, that its error stays under half a pixel, and that at least four of the shifted points are still valid trackers rather than discarded.